Once triangles have been merged into quadrilaterals, the local clean-up sweeps do not check for cancellation while they walk the mesh. Cancellation is noticed only between steps, so on a large mesh a cancel can sit unanswered through whole sweeps. Each of these walks should notice a cancel promptly and end the stage as cancelled. The spacing tests should cover these sweeps as well.

Today `MergeTrianglesToQuads` calls `looks.Stop()` only between the steps: `RemoveTrianglePairsAtValenceFour`, `ResolveQuadsRingedByTriangles`, `CleanUpAlongBoundary`, `CollapseQuadDoublets` and `CorrectAlongCurves`. `ResolveQuadsRingedByTriangles`, `CleanUpAlongBoundary` and `CollapseQuadDoublets` can loop for up to `kMaxCleanUpSweeps`, and each sweep walks every quadrilateral or boundary node without checking for a cancel. Checking once per sweep would not be enough, because a single sweep already covers the whole mesh. So I pass a `StageLooks&` into every step and call `StopAtItem()` on each item. When a step stops it has to report "done" and not "hit the cap". The sweep functions therefore return true, and `BoundaryCleaner::Cycle` returns false, so that a cancel is not mistaken for an endless loop. The caller's next `looks.Stop()` then turns it into `Canceled()`. `CorrectAlongCurves` is the last step and has no check after it, so the stage result there has to depend on `looks.Stopped()`.

The test case this needs splits the mesh to all quadrilaterals with a poll that never cancels. It then runs the ring and doublet sweeps under looks built from the test's poll, and requires that both succeed and that nothing stopped. The allowed spacing is 2 * 3 * the element count, taken from the store. The harness probably checks that polls never fall further apart than that.